The export panel can write the model and its contours and SVG, but there is no way to export a matrix from it. Users want a button there for that. Also, after panel actions the view should take back the keyboard unless a text field is being edited, and the plane list should highlight the engine's current plane.

The GLWidget header declares the export panel's buttons (OBJ, contours, SVG) and a clear-all button, plus helpers such as redraw. There is no matrix export button, so I add exportMatrixButton next to the other export buttons. It still has to be created, placed in the panel layout and connected to an export routine in the source file, and probably has to honour exportFolderEdit the way the others do. Besides that, keyboard focus and list selection drift. Clicking a button leaves the focus on it, so the view's keys stop working. The plane list can also show a row other than the engine's current plane.

I add two private helpers rather than repeat the logic at each call site. giveKeyboardToView takes focus only when no text field holds it, so typing in exportFolderEdit is not interrupted. showCurrentPlaneInList selects the matching row, or none when there is no current plane, and blocks the selection signal so it does not act on the selection in a loop. Tests should check that the focus stays in a text field being edited, that no row is selected when there is no plane, and that syncing the list changes no state.